The fuzzers' seed and crash-reproducer files never go through the regular test suite, so a finding can come back unnoticed. A document of malformed UTF-8 can still lead the framework's XML parser past the end of the text. The state restore and the settings page should handle every fuzzer input, past findings included. Values should stay in range, and a document refused as unsafe should leave the defaults untouched.

Today `GuardedXml::isSafeToParse` scans for depth, document type declarations, stray "<" inside tags and unknown entities. It never checks the encoding. The framework steps through text by the lead byte alone, so a multi-byte sequence cut short at the end carries it past the terminating zero. I am adding a UTF-8 well-formedness pass before the depth scan. It rejects any lead byte outside the valid ranges and any missing continuation byte. I prefer this to patching the parser's stepping because the guard already exists to refuse whatever the parser cannot survive. The guard's cases get valid multi-byte text, a truncated sequence at the end, and a stray continuation byte. The class comment also has to say that malformed UTF-8 is refused.

For regression cover, I want the fuzzer corpora replayed as ordinary tests. For the processor, I load each file under `KRO_FUZZ_SEEDS_DIR "/state"` and feed it two ways. First raw to `setStateInformation`, where every parameter value must stay within 0..1. Then wrapped as a binary text, and whenever `isSafeToParse` refuses it, the values must equal a fresh processor's defaults. The settings page gets the same treatment with each row's upper bound. An empty seed directory must fail the test, not pass it silently.